The program's MAINICON carries only 16- and 32-pixel images. Windows and large-icon views that want a 48-pixel image must scale one up and look blurry. The icon should also carry a 48-pixel image, and the resource test should expect all three sizes.

The resource lookup test decodes MAINICON with DecodeIco, collects each image's width, sorts the widths and expects exactly 16 and 32. That matches the icon as it is built today, so adding a 48-pixel image to the icon resource will break this test. The test's name and its expected vector both need to change to 16, 32 and 48. The new application test also depends on this: it expects the application's icon to have three images, and a form's shown icon to be 16 wide at index 0 and 48 wide at index 2.

I am keeping the sort, so the test does not depend on the order of images in the file. The test should still demand the exact set of sizes rather than "contains 48". That way a missing or duplicated size fails clearly. The icon resource itself also has to be regenerated with the 48-pixel frame. That still needs a look wherever the icon is built.